Several network-fault test files each define their own small helpers, such as status() and dropped(), just to build a Fault with one or two fields set. The same boilerplate is repeated everywhere. Each case should state the fault it injects right where the case is written, with nothing shared to keep in sync.

In this file, status(int) and dropped() each build a default Fault, set one member (status or dropConnection) and return it. The UpdateFailure parameter list calls them for the 404, 500, 304 and dropped-connection cases. The other rows already pass Fault{} inline. Near-identical helpers exist in the catalogue, install and fault-matrix tests too, under varying names: withStatus, truncated, truncatedBody, emptyNoContent, redirectTo. Fault is a plain aggregate, so designated initializers such as Fault{.status = 404} or Fault{.dropConnection = true} say the same thing in place. That is clearer than renaming the helpers or moving them into a shared header.

Designated initializers must follow declaration order, so combined ones like Fault{.status = 204, .body = ""} in the other files assume status is declared before body. That order needs checking in Fault's definition. They also need C++20 or a compiler extension; the test target's language standard probably allows this but is worth confirming. Fields left out keep their default member initializers, just as the old default-constructed Fault did, so no case should change behaviour. The existing parameterized suites are the test. They should compile and report the same case names and results as before.